Today the window link finds a window by its title alone. Two installs of the program, started from different program folders by the same user, therefore find and talk to each other's windows. A title lookup should only reach windows of programs started from the same program folder. Separate installs should never meet.

At present WindowLinkName hashes only the title with Md5. When PV_LINK_SCOPE is set, the hashed key is the scope, a '|' and then the title. The socket name is then "pravik-window-" plus the hex digest. Nothing in that name ties the link to an install, so FindWindowByTitle, SendCopyData and SendClose from one program folder can reach a window owned by a copy running from another folder. I will put a program-folder key into the digest ahead of the title. The scope prefix still goes on the outside when PV_LINK_SCOPE is set, so tests running side by side stay apart as before. I take the key from the app-files helper so that it is the canonical path when it resolves and the raw AppDir otherwise. That way a symlinked or trailing-slash variant of the same folder still matches.

The header comments need to say that lookup is limited to the same AppDir. The single-instance lock probably needs the same folder scoping so the two mechanisms agree, and that lock's code still needs a look. A test should pin down three things. The same title under two AppDir values gives two different names. Two spellings of one folder that resolve to the same place give the same name. The scope still changes the name.